The farmland situation tables (JBNTQKTJ) have a place reserved in the statistics context, but nothing builds or fills them yet, so a rural run can't produce its farmland summary. The wanted outcome: create the area-unit copies, then fill each with sums by county, township, village and optionally unit, by location or by ownership. Also rebuild the unit-less table through unit conversion.

Right now CStatContext has only a comment marking where the JBNTQKTJ work belongs, in farmland/jbnt_situation_tables.cpp, and there are no members under it. The block and adjustable sections have no members yet either, and the area-table section is still a comment followed by a stray blank line, which I'll tidy up. For the situation tables I want a create pass that builds the wanted unit copies (MU, GQ, PM, Z, all before Q) and a converted unit-less table. Then comes a fill pass that sums each copy from the unit copy of the farmland base table. It goes level by level: 4 county, 3 township, 2 village, and 1 for the 19-character units, but only when unit_level is set. Scope 0 groups by location and scope 1 by ownership. The unit-less table follows the unit conversion and is rebuilt from the ex table, not summed directly.

I'll keep one statement builder, JbntQktjStatement, that returns the INSERT ... SELECT text for a level in this database's dialect. Every level and scope then shares one path, with no per-level SQL. If a level fails, I'll log it and stop that table, but keep going with the others. Elsewhere, the farmland stage test has to let JBNT and BHK families come after the farmland stage. A test should check the per-level statement text for each dialect and confirm that unit_level adds only the unit level.